The leave module reads SQLite columns through two parallel sets of helpers. Some files use the attendance module's text readers, others a leave-only set, and request reads mix both in one function. Each listing also carries its own copy of the loop that skips unreadable rows and stops at a stepping failure. I want one shared set of column readers and one lenient row reader in the database layer, used by all leave code. Then every module converts text, integers, optional text and flags the same way, and the leave code stops depending on attendance internals.

Today the entitlement code reads columns through the leave-local `columns::read_text`, `columns::read_int64`, `columns::read_optional_text` and `columns::read_flag`. The request and type code call `attendance::read_text` and `attendance::read_optional_text` for strings and `columns::` for integers and flags, sometimes within a single row reader like `read_item`. The two sets probably agree on the common cases. Still, nothing keeps them agreeing, and a leave file reaching into `attendance/column_reads.hpp` for something this basic couples the modules for no good reason.

The lenient stepping is duplicated too. The entitlement file defines `read_lenient<T>`, which calls `step()` inside a try and breaks on an exception, so the rows read so far stand. It then calls the reader inside a second try, so a row that throws is left out. The absence listing has its own inline `while (true)` loop for the same job. A shared `db::read_readable_rows` in `database/column_reads.hpp`, next to the readers, ends those copies.

I am moving the readers into the database layer under `db::` rather than promoting the leave-local set or the attendance set. Both modules use them, and the database layer sits below both. Keeping `leave_columns.hpp` as the source would only move the attendance dependency to the opposite side. The new row reader takes the container type as its template argument instead of the element type, so calls become `read_readable_rows<std::vector<LeaveEntitlement>>`. That leaves room for callers that collect into something other than a vector. The behavior I must keep exactly is the existing one: break at the first stepping exception without discarding what came before, and skip a row only when its reader throws.

Leave types need care. They used `columns::read_type_flag`, which differed from the plain flag reader. Type flags are stored as 32-bit integers, so a value beyond that range has to stay unreadable under the shared readers. I will note that on `read_type`, and I need to check that the shared flag reading there still rejects out-of-range values. In `consumed_minutes`, the SUM overflow surfaces from stepping the statement, not from `db::read_int64`, and that function tells it apart by catching `db::SqliteError` and masking its primary code. In `row_exists`, any exception still means false, and `find_entitlement_id` still wraps the text in an optional only when a row comes back.

Every file that includes `leave/leave_columns.hpp` or `attendance/column_reads.hpp` for these helpers has to switch to the shared header: entitlements, absences, requests and types, and probably others. The absence listing's inline loop should become the shared reader. Once nothing includes the old headers they can go, though attendance code probably still uses its own header and needs a look before that one is deleted.

Tests should pin down the lenient semantics through a public listing such as `get_employee_entitlements`. One row holding text in an integer column is dropped while its neighbours come back. A stepping failure partway through returns the rows already read. A NULL in the notes column reads as an empty optional, not an error. For leave types, a flag column holding a value outside the 32-bit range makes that row unreadable. For `consumed_minutes`, an overflowing sum still maps to its dedicated error rather than a generic query failure.